The file-management tests have grown into several near-duplicate functions. Copy/rename and delete each build their own folder of rosters, class files and a log, even though they check the same commands on the same kind of files. Some rows repeat what other tests already pin, such as Windows name rules and a plain one-stick backup. The backup check also only looks inside stick folders that exist. I want fewer, denser test cases that build the setup once and keep the same coverage. The backup check should compare everything that lands on the media, so stray or missing copies cannot slip through.

Today `nameDialogs` sets up `class/a.mem`, `class/b.mem` and their `.json` class files, then drives the copy or rename dialog. `deleteCommand` separately writes `r1.rlt`, `r2.rlt`, `a.mem`, `a.mem.json`, an `other/` folder and two logs, then clicks toolbar button 5. Both end by comparing the message log and `fileTree(env.work())` against `with(before, changes)`. They are the same shape of test in two places with two slightly different folders, so I'll fold them into one `fileCommands` table.

Each row will carry a command string like "copy b.mem" or "delete other/o1.rlt", the log bytes, the expected messages as a list, and the file changes. One setup serves every row. The rosters and class files move out of `class/` into the work folder itself, beside the `.rlt` files and the log. That way a delete row and a copy row see the same tree, and the delete rows still prove the class file goes with its roster. The body splits on the verb. Delete enqueues `IDOK` and the path, then clicks button 5. Copy and rename enqueue `a.mem` and answer the name dialog as before. The rename onto another file system becomes "rename usb/c.mem", and the tmpfs check keys on a `usb/` prefix. The delete rows always expect the two fixed messages, the confirmation and the "deleted" notice. I'll keep the `isLoaded` check at the end for every row; for delete it is trivially true, which costs nothing.

I'll keep the row that checks for forbidden characters and drop the rows for a Windows device name and a trailing dot. The refusal reasons for those names should be pinned where the backup checks names, so they don't need repeating through the rename and copy dialogs. I'll leave a comment saying so, and I still need to confirm that those backup rows really exist. The "one stick" backup row looks like a subset of "stick put in after the question", which reaches the same done message on STICK, so I'll drop it too.

The backup result check is the weak spot. It walks `QDir(media).entryList(Dirs)` and builds an expectation per stick folder that exists. A stick named in `landed` but with no folder is never compared, and a file written straight into the media folder is never seen. I'll take one `fileTree(media)` and drop folder entries (the `"<folder>"` value) and any `/filler` file. Then I'll build one expected map. A `landed` entry containing a slash maps to that path with the source content of its second part. A bare stick name expands to every roster under `stick/`. One comparison then covers all media.

`instructionsAreWhole` doesn't need a data table just to pick among four dialogs. I'll loop over the four forms as `ButtonRowDialog*` and use `QVERIFY2` with the dialog's `objectName()` on the geometry check, so a failure still names its dialog.

The includes for `QLineEdit` and `QPushButton` look unused in this file once the name dialogs are answered through the shared helper, so they can go. `<optional>` is trickier, because `std::optional<Tmpfs>` is still used. It probably arrives through the fixtures header, but I should check that before removing the include. Running the suite should then show every former row still represented, plus the stricter media comparison passing.